The catalogue source does not match the formatting the rest of the codebase now follows. Its system headers are out of alphabetical order: cstdlib comes before cstdio, and strings.h comes before string. Several guard clauses are written on one line, with the condition and its return or call together. That is inconsistent with the layout a formatter produces, and it makes automated format checks fail or report noise. I want this file brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay clean and format checks pass.

In the catalogue file, list_candidate, catalogue_scan, catalogue_select_by_name and catalogue_free each write single-statement if bodies on the same line as the condition. Examples are the FA_DIREC check, the leading-dot and CATALOGUE_NAME_MAX check, the exists() push, the empty-names and calloc-failure returns, the strcasecmp match and the destroy_bitmap call. The include block also lists cstdlib before cstdio and strings.h before string, which is not sorted order. The project's formatter style evidently puts a controlled statement on its own indented line without braces and sorts includes. The test files that go along with this are being reflowed the same way, so this file is simply lagging behind.

The fix is purely mechanical. Each one-line if becomes a two-line form with the statement indented beneath the condition. The include order becomes cstdio, cstdlib, cstring, string, strings.h, vector. I am deliberately not adding braces or restructuring the logic, even though doing so might seem tidier. The goal is to match exactly what the formatter emits. Hand-tuning beyond that would just be undone on the next format run and would blur the fact that nothing semantic moved.

Reordering the includes deserves a moment's thought. These are independent standard and POSIX headers, so their order should not affect compilation. strings.h still supplies strcasecmp, and cstring still supplies strlen. Nothing else in the file should change: the comment about the Character option's value record stays as it is, and so do the calloc, count and selected handling.

For verification, no new test is needed. The existing catalogue and menu tests should pass unchanged, which shows that scanning, selection by name and freeing behave exactly as before. The real check is that running the formatter over the file afterwards produces no further edits. It is probably worth running it across the whole tree to catch any other stragglers.